When the parameter file is a device such as /dev/zero, the reader takes in one endless token and keeps growing memory without end. A token that is too long should be refused as a bad record, naming its record number, and never held whole.

Today readParameterRecords reads white-space separated tokens with no limit on their length. A file made of zero bytes, or a link to a device, gives one token that never ends, and the reader tries to hold all of it. I want a fixed longest token, 4096 bytes, declared in the header so the tests can use it. A token within that length still parses as before. One that goes past it stops the reading and sets badRecord, just as a bad number does. I don't want to read the whole token and check its length afterwards, because the memory would already be spent. The read has to stop at the limit, so the header comment should say the token is never held whole.

The tests need to pin the boundary. A name of exactly kLongestToken bytes is accepted. One byte more in the second record gives badRecord 2, with the first record kept. Three times the limit in zero bytes, with no newline and the flag false, gives no records and badRecord 1. That last case matches the end-to-end refusal expected for cfg=/dev/zero. The header skipping of the reference file and the check for a non-regular file also change, but separately.